The variable-width rolling mean zero-fills its two scratch buffers every time it is called. The buffer for cleaned samples and the buffer for presence counts are both filled by the chunk kernel before anything reads them. That initialization is wasted work on a hot path. The result should be unchanged, and each call should no longer pay for that redundant clearing.

Right now variable_rolling_mean allocates `clean` (kMargin + reach + kMargin doubles) and `present` (reach + 1 counts) as std::vector. Vector value-initializes its elements, so every call zeroes both buffers. Then `level.rolling_mean_chunk` is handed `clean.data() + kMargin` and `present.data()` for each chunk of kChunk samples. The kernel probably writes everything it reads, margins included, so the zeroing buys nothing. I'll use std::make_unique_for_overwrite for both arrays, which default-initializes and so leaves them uninitialized, and pass `.get()`. That means `<memory>` replaces `<vector>` in the includes, and I'll add a comment recording the write-before-read requirement. A vector with reserve doesn't help, because the kernel needs real elements. A plain new[] would lose automatic cleanup. The pointers are const, so the buffers can't be reseated.

The risk is that some kernel level, scalar or SIMD, reads a margin slot or a `present` entry it hasn't written. That would give nondeterministic output where the old code gave zeros. I still need to check every rolling_mean_chunk implementation for this. Tests should compare the results against a reference across short signals where reach is n, across lengths that cross chunk boundaries, and across widths near the reach limit, preferably under a sanitizer that catches reads of uninitialized memory.